When the Graph page is active in the main window, pressing Compute does not produce the graph. It runs the ordinary report path instead, which is built for the calculator and analysis pages. Compute should draw the graph for the inputs on that page.

Right now TPricingReports::ComputeBtnClick sets up a busy cursor and then decides only whether the analysis tab is active. After that it reads the fields stage by stage for the text reports. It has no branch for TabGraph, so a Compute on the graph tab falls into the report pipeline, which is meaningless there. The fix is to check the active page right after the TBusyCursor is created. If it is TabGraph, I hand off to the graph page's compute routine from GraphPage.h and return at once, so the report reading never starts and the cursor still covers the graph work.

The graph routine takes the full TFormPersonal, but TPricingReports holds form_ only as the controls interface. So I downcast with dynamic_cast to a reference, which means including FormPersonal.h here. That is acceptable because the only owner constructs Reports with *this. The checks that run earlier in ComputeBtnClick still apply to the graph page, and I should make sure they make sense there. A test should click Compute with TabGraph active, confirm the graph is produced, and confirm no report text is written.